When two simulations start with the same TRAX dump file name and no reservation option is set, the second run deletes the file the first is still writing, so the first run's trace is lost or corrupted. A file that another simulation is writing should be left alone. The new run should fall back to a numbered name and warn the user that it did so.

Today CreateDumpFile checks only whether the target name exists when reserve is off, and if it does it calls platform::Remove unconditionally before OpenWriter. NumberedName, which picks an alternative candidate, skips existing files only in reserve mode. Neither path knows whether another process is actively writing the file, so a concurrent simulation with the same output name loses its file. I want a platform helper that removes a file only when no live writer holds it and returns zero when it refuses. That keeps the live-writer check and the removal close together, instead of a separate query followed by an unguarded remove. A second helper, HasLiveWriter, lets NumberedName skip candidates that are in use whether or not reserve is set.

When the removal is refused, I reuse NumberedName and print warnings in the same style as the existing reserve fallback. If no candidate is available I call ReportCreateFailure and return 0. A chosen numbered candidate may still be an existing stale file, so I call RemoveUnlessWritten on it too. There is still a race between that check and OpenWriter. The new helpers live in a new platform header, and they need real implementations on each host. Tests should cover these cases: a file held by a live writer is kept and a numbered file is created; a stale file is still replaced; no free candidate reports a failure.